Streaming over HTTP ignores the proxy the user set in Windows' internet settings. The byte stream opens its WinHTTP session with the machine's default WinHTTP proxy setting, and that is usually empty. A user behind a proxy, whether a named server, a configuration script, or automatic detection, can browse fine but cannot play network media in Lirawen. The program should reach the network the way the system's own programs do, through whatever proxy the current user configured. When no such setting exists, it should keep behaving as it does today.

Today HttpByteStream::open calls http->open with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and no proxy name or bypass. That only picks up the machine-wide WinHTTP proxy, which is configured separately from the per-user settings most people edit. So anyone whose proxy lives in the user settings gets direct connections, and those fail behind a corporate proxy. The fix is to read the current user's settings with WinHttpGetIEProxyConfigForCurrentUser and choose the session's access type from them.

The WinHttp table resolves every entry point at load time, and loadWinHttp fails if any is missing. So the new function has to be added to the struct and to the resolve list. Once the table resolves, getUserProxyConfig can be called unconditionally. I'll put the choice in a helper in the anonymous namespace so open stays short. If the user has auto-detect on or an auto-config URL, I ask for WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY and let the system run the script or the detection. That access type works from Windows 8.1 on; on older systems the open call probably fails. The other route would be resolving the script myself per request with WinHttpGetProxyForUrl, but that means extra async plumbing in the byte stream. Letting the session handle it is simpler.

The fallbacks matter. If the automatic session cannot be opened and the user also named a proxy, I open a named-proxy session with their proxy and bypass list, passing WINHTTP_NO_PROXY_BYPASS when the bypass string is null. If neither path yields a session, or the query itself fails, I fall back to the old default-proxy session, so nothing regresses. The strings in the config struct belong to the caller and must be released with GlobalFree. Each may be null, so I free only the non-null ones, and only after the last call to open. The session keeps its own copy of the name. The async flag and the later setTimeouts call stay as they are.

Tests could swap in a fake WinHttp table and pin down a few cases. Auto-detect or a script URL should select the automatic access type. A named proxy should pass its name and bypass through, with a null bypass becoming no bypass. A failed automatic open should fall back to the named proxy, then to the default. A failed query should give the default. Every returned string should be freed exactly once.